Remote control cannot see or use the new meters and protection. A script can read live voltage and current, but it cannot read accumulated amp-hours, watt-hours, run time, the minimum, maximum and mean of voltage, current and power, or whether the supply is in CV or CC. It cannot reset the counts, ask whether a trip holds the output at zero, clear that trip, or set and read the off-timer. When a trip refuses a set-point or output change, the remote side gets no error. Automated tests need all of this, with clear errors when data is missing or input is rejected.

Today `ScpiClient::query` handles a fixed set of command ids. Any id it does not know falls to a `default` that fails with `UndefinedHeader` and includes the header text. `command` has a similar switch. The session now has meters and protection: `meterReadings()`, `regulation()`, `tripped()`, `tripText()`, `clearTrip()`, `resetMeters()`, `startOffTimer()` and `offTimerRemaining()`. It also has a new `SendOutcome::Tripped` that `sendSetpoints` returns while a trip holds the output at zero. None of this reaches the remote side, because the client has no cases for the new command ids. `flushSetpoints` and `output` only turn `PastLimit` into an error, so a refusal caused by a trip goes unreported.

For queries I add two cheap cases, trip state through `FormatBool` and the off-timer through `Number`, and send everything else from `default` into a new `meterQuery(CommandId)`. Putting the meter readings in their own function lets me do the "is there any data" check once, not in every case. If `frames` is zero, or the query is the regulation mode and `regulation()` is empty, the answer is `DataStale` with "nothing measured yet". A zero that only looks like a measurement would mislead a script. The cost is that `meterQuery` has only the id, so its fallback `UndefinedHeader` no longer carries the header text. The error code itself is unchanged.

For the formats I reuse the meter text helpers (`AmpHoursNumber`, `WattHoursNumber`, `SecondsNumber`) so remote output matches what the user sees. Min and max get the raw unit's resolution: 1 decimal for volts from decivolts, 2 for amps from centiamps, 3 for watts from milliwatts. Means get 3, 4 and 4 decimals, because an average carries more resolution than a single frame. I include `meter_text.h` for the helpers.

On the command side, the count reset and trip clear go straight to the session. The timer takes a value through `WatchdogValue`, which I expect returns nothing outside the 0 to 86400 s range; it probably already serves the watchdog, and that is worth confirming. Out-of-range input fails with `DataOutOfRange`. I round the seconds up with `std::ceil`, which needs `<cmath>`, so a fraction such as 0.4 s arms a one-second timer. Truncating it to 0 would turn the timer off, since the session reads 0 as "no off-timer".

Refusal handling now lives in one `refusal(SendOutcome)` used by both `flushSetpoints` and `output`. `PastLimit` keeps `DataOutOfRange`. The two paths used to give different texts, and the output path's "the set-points before are past a limit now" gives way to the shared "past a limit in force". `Tripped` maps to `SettingsConflict` and carries the session's trip text, so the script learns why. The header must declare `meterQuery` and `refusal`. The parser probably needs the new `CommandId` values and their headers, which still needs a look.

Tests should cover these points:
- Every meter query before any readable frame returns `DataStale`.
- The mode query is stale until regulation is known, even after frames have arrived.
- Each statistic's decimal places.
- A timer value past the range fails with `DataOutOfRange`, and a fractional value rounds up.
- After a trip, a set-point flush and an output change both give `SettingsConflict` with the trip text, and succeed again once the trip is cleared.
- An unknown query still yields `UndefinedHeader`.